The configuration form source, its test and the printout form do not match the project's formatter settings. Many calls wrap well short of the column limit, one lambda in the 3D view angle store runs past it, a chained ternary and a trailing test comment are misaligned by a space, and the page list wraps awkwardly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real changes.

The page builders in this file (GraphicsPage, CadPage, PrinterPage, PrintoutPage, SettingsPage, DrawingPage) and BuildConfigPages are laid out as if the column limit were much narrower than it is. Calls such as RealOf, SpinOf, CheckOf, ChoiceOf and TextOf break their argument lists early, even when the whole call or a cleaner split fits. At the same time, the store lambda for view_3d in GraphicsPage puts the degree-to-radian TypedReal call on one line that runs past the limit. The file therefore breaks the limit in one direction and wastes space in the other. That is why the formatter keeps proposing edits here.

The cause is the formatting, not the logic. Nothing about which controls exist, their names, captions, ranges, help numbers, proposals or load/store rules is wrong. So I don't touch any token. I only move line breaks and indentation the way the formatter chooses: packing arguments up to the limit, or breaking right after the opening parenthesis of push_back and putting the whole call on the next line when that fits better. In ExternalPage the nested ternary that picks plot_command_line or an entry of plot_command_lines_more has its first question mark one column too far right, which I close up. BuildConfigPages gets its nine page calls packed into two aligned rows.

I could hand-wrap only the one overlong line, or change the formatter configuration to accept the current shape. Neither helps. A hand fix leaves the rest of the file drifting from what the tool wants, so the next person to touch it still gets the churn. Changing the configuration would reformat other files that already conform. Running the formatter over the whole file and keeping its output is the only choice that stays stable.

The same treatment applies to the files that change alongside this one. In the config form test, the output_formats initializer gets realigned, and so do the expected page-title vector and the list of names passed to propose. The trailing "// monochrom" comment also loses a space to line up with its neighbour. In the printout form, the PrintoutForm constructor signature repacks, and the chain of table_ setLogical calls in storeToDatabase joins the "variable" and "borderline" checks onto one line. The short-circuit && chain keeps the same order, so it still decides exactly as before whether append runs. If other files show the same drift when I run the tool, they probably deserve the same pass, but that needs a look rather than an assumption.

The edge cases are mostly about not altering content by accident. Several captions hold non-ASCII text such as "Texthöhenfaktor", "Größe", "°" and "²  µ  °". They must stay byte-for-byte identical, and only the whitespace around them may move. String literals must not be split or joined. The ternary in ExternalPage must keep the same grouping, since only its alignment changes. Default arguments in the RealOf signature, proposal = nullptr and help = 0, must survive the rewrap.

No new test is needed, because behaviour doesn't change. The existing ConfigFormTest cases are the check that no token shifted: page titles and order, initial control values, copy-back, cancel/ok rules, and the proposal results such as "1.02" for Edit_zoom. Those tests should pass without edits to their expectations. Beyond that, the real check is that running the formatter again on these files produces nothing further.